Counted for-loops whose bound is read from a registered property on every turn currently fall back to running the step one instruction at a time. This makes such loops much slower than loops with plain or computed bounds. They should run as one quick step and still call the property's read exactly as the script does, once each turn.

Today ChooseForSteps recognises the check/exit/count/jump pattern and fuses it when the head compares against a plain or computed bound. If the head begins with a property read (hPropertyRead), it is left alone, so every turn dispatches each instruction separately. The pattern test now sits inline in ChooseForSteps. I'll pull it out into a shared ForLoopHead so that a new chooser, ChooseForStepReads, can reuse it. That new chooser marks the check as hForStepRead. The executor then needs a ForStepRead member that can report several outcomes: not run, read failed, run stopped, position moved, or next instruction.

The awkward part is the read itself, which may run script code. When it does, the step has to resync whenever the procedure, position, generation or a line hook changes, just as after hPropertyRead. If ReadPropertyAs cannot be used, the counter has to be restored so the check runs again exactly as written. Under the hook, the step should run as written. Tests should pin these cases down: the limit being reached, counting both up and down, a read that fails or raises, and a read that moves execution.